Today the OSC port on 127.0.0.1 acts on datagrams from any program on the computer, whichever user runs it. Only programs of the instrument's own user should be able to play it or query it. Datagrams from other users should be dropped without reply, and their number should be visible.

Binding to 127.0.0.1 keeps the network out, but it does not keep out other local users. Their datagrams reach the listener thread like any others. They are decoded and carried out as events to the player or requests to the window thread, and pings are answered. UDP over loopback carries no credentials I can ask the socket for. So the listener has to check who owns the sender's port in the kernel's socket table and compare that user with our own before reading the datagram. A datagram from anyone else is dropped unread and unanswered, with no pong.

I count these datagrams in a new `refused` counter rather than in `ignored`. `ignored` already means "not understood, or routed without room", and mixing the two would hide the cause. `listen` allocates the counter next to `heard` and `ignored`, hands it to the `Listener` as its last field, and exposes it on `OscIn`. `Listener` also gives the field a default value, so other code that builds a `Listener` probably still compiles. I still need to decide what happens when the lookup finds no entry, for example when a sender closes its socket quickly. I lean towards refusing it. A test should show that datagrams from our own user are still heard and leave `refused` at zero, and that refused datagrams get no reply.